At start-up the main window builds every out-of-sight control: the slot controls, the closed info panel, the script editor, the progress panel and the character strip. It also sets all the hints right away. This slows start-up for things most runs never use. Each of these should be made only when it is first needed. Hints should be made when the mouse first comes over the window. Remembered lists and the date format must still survive a run that never needed them.

Right now Create calls CreateParkedControls once the window is shown. That one function makes every parked control and then applies hints, names, remembered name parts and the date format combo selection. I'm splitting it up. Each piece gets built at its first need: the info panel on ToggleInfoPanel, Panel2 on its button, and the slot when an operation is chosen. Hints are made from WM_SETCURSOR, since a hint only matters once the mouse is over the window. PrepareAccess moves into CreateControls. The panel names its own controls in Create, and the slot's names move into separate tables. Saving has to keep the INI prefixes, suffixes and DateFormat even when their boxes never existed.

This test helper, RadioHinted, in the options dialog tests, now reads the hint straight after the options change. Before this change the hints already existed at that point. Now they may not, so the helper sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to the main window before it checks, which mimics the mouse arriving. Other tests should pin down three things: there are no hints before the mouse comes, hints exist after WM_SETCURSOR, and each control appears only on demand.